In the two-city screen's city picker, a user who types a complete city name such as "Chicago", "Miami" or "San Diego" and presses Enter gets the wrong city. Longer names that begin with the same text, like "Chicago Heights, Illinois", sort first and get picked instead. An exact whole-name match should win, so typing a city's full name reliably picks that city.

Typing a key on the form opens the city dialog, TInpCityForm, through FOnFormKeyPress. That first character seeds the search, and the rest goes into SearchEdit. When Enter is pressed, the dialog probably takes the top entry of the filtered list. Names that merely start with the typed text sort ahead of the exact city, so "Chicago" resolves to "Chicago Heights, Illinois". The fix belongs in the dialog's Enter handling, which still needs a look. When the typed text equals a city's name up to the comma, that entry should be chosen over prefix matches. I prefer this to changing the sort order, because reordering would change what the list shows while the user is still partway through typing.

The test drives the real path. It sends the first letter through FOnFormKeyPress, and the dialog that opens checks DestCityRb, types everything after the first letter into SearchEdit, and presses Return. It then checks both DestCityRec and screen->values.DestCity. I include a multi-word name, "San Diego", so the space and the state suffix are covered. Each case runs under SCOPED_TRACE so a failure points to the name that broke.